The filesystem layer reports every failure as a bare POSIX errno integer, and the directory-tree cursor and its tests inherit that. Callers and tests therefore check for things like ENOTDIR or ELOOP directly, which ties the engine to one platform's error numbers and makes "did this fail, and how" awkward to ask. Results should instead carry a portable error kind alongside the system's own code. The cursor's tests should ask what kind of failure happened, for example "not a directory" or "is a link", rather than compare raw numbers.

Right now `CTreeCursor::Open()` returns an int that is 0 or an errno. `Current(int& error)` fills in an errno when it returns null. `IFileSystem::StatusAt` also returns 0 or an errno. The cursor test relies on all three. It checks that the budget of 3 descriptors holds while pushing 12 levels and while popping back. It also checks that a level swapped for a link while closed comes back null with `error == ENOTDIR || error == ELOOP`. Those raw comparisons are the problem. On a platform where the native code for "this is a link" differs, the assertion would be wrong even though the cursor behaves correctly.

The interface is moving to `FsError`, which holds a portable `ErrorKind` and the system `code`, and which tests false when there is no error. So `Open()` and `Current` should take and return that type, and the test should follow. For the link case I want `error.Is(ErrorKind::NotADirectory) || error.Is(ErrorKind::IsALink)` rather than `error.code == ENOTDIR`. Comparing codes would keep the platform coupling the new type exists to remove. For the success checks I keep `ASSERT_EQ(tree.Open().code, 0)`, so a failure still prints the number. `StatusAt` becomes `EXPECT_FALSE(...)` because none means success. Where the test streams the error into a failure message, it streams `error.code`, which keeps the output readable. A default-constructed `FsError` is none, which replaces the old `int error = 0`.

This does not stand alone. `CTreeCursor`'s own signatures, `FakeFileSystem`, `NativeFileSystem`, the directory stream's `Error()`, `CopyResult` and every caller that compared against errno need the same treatment. The fake probably needs a way to turn a kind into a plausible code, which is what `SystemCodeOfKind` is for. The tests should pin down two things: the budget and reopen behaviour do not change, and a link substituted mid-walk is still refused and reported by kind.